Zip extraction changes entry names. An entry name without the archive's UTF-8 flag is decoded into text before anything uses it, so bytes the current encoding cannot hold get mangled. Two entries whose names differ only in those bytes end up as the same file, and one quietly overwrites the other. Extraction should keep each name exactly as the archive stores it, match the tar.gz side (which now keeps names as bytes), and write each file into the folder the walk already opened. When an entry carries no mode, a file it replaces should keep its own.

Today the zip side takes `info.name`, a QString that QuaZip has already decoded, and uses it for everything. It checks the name with `isSafeEntryName`, tests it against `options.excludes`, splits it through `relativeName`, and turns it into a destination path string. `writeEntry` lstats that path, opens a `bytefile::AtomicFile` on it with `Sync::Fast`, copies through a 64 KiB stack buffer, and applies `info.getPermissions()` with owner read and write added. For names without the UTF-8 flag, the decoding is lossy: names that differ only in undecodable bytes become equal, and the second entry replaces the first.

The cause is that the name passes through text at all. I will read the raw name straight from minizip. One `unzGetCurrentFileInfo64` call learns `size_filename`, and a second fills a QByteArray of that length. The walk helpers already take QByteArray now (`isSafeEntryName`, `startsAtARoot`, `relativeName`), so the whole loop can work on bytes. `options.excludes` goes through `excludesOf` once before the loop. Text appears only where a person reads it: skipped and written lists, error messages, and the name passed to `beforeWrite`, all through `shown()`, except the "Could not read" errors in `writeEntry`, which still use `info.name`. I could keep QString and re-encode at the end, but the damage happens at decoding, so that cannot bring back what was lost.

`walk.enter` now hands back a `Folder` holding a descriptor and its real path, not a path string. So `writeEntry` should work relative to `folder.fd` rather than rebuild a full path and hand it to `AtomicFile`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name to refuse an existing folder, then writes through `NewFile(folder.fd)`, which creates a fresh name and renames it to `base` on `commit`. A damaged entry or a failed write still leaves nothing at the target. That keeps the promise the old comment made, and it matches how the tar.gz side now writes plain files. `NewFile::error()` gives the reason, which I prefix with "Could not write" and the shown path.

For permissions I take the packed mode straight from `externalAttr >> 16`, masked to 0777, and add 0600 so the owner can still read and write. That uses the same field `isSymlinkEntry` already reads and avoids QFileDevice flags on a descriptor. When the entry packs no mode and a regular file already stands at the target, the new file takes that file's mode bits (`st_mode & 07777`), so replacing it keeps its permissions. I reuse the earlier `fstatat` result for this. I also replace the stack buffer with one QByteArray of `kBufferSize` (1 << 18), allocated once before the loop and passed to each `writeEntry`.

Edge cases: an entry whose stored name has zero length gives an empty array, which `isSafeEntryName` rejects. If `storedName` fails, the whole extraction stops with the same "Could not read the entries" error as a failed `getCurrentFileInfo`. Names ending in a backslash still count as folders. `walk.replaced` and the `written` list use `rel` as before, except that `written` now holds the shown form. Anything else that calls `Options::beforeWrite` or reads `Result::written` probably needs a look to confirm it expects shown text.

Tests should cover the following. A zip with two entries whose names differ only in non-UTF-8 bytes extracts to two distinct files with the exact byte names. A packed mode lands as that mode plus owner read and write. An entry with no mode over an existing regular file keeps that file's mode. A folder standing at the target is refused with nothing written. A truncated entry leaves nothing at its name.